The equiripple design entry points take a long positional argument list. It includes three ignored parameters, an amplitude array that repeats the gain each band row already carries, and plain ints for response type and symmetry. They return an int that packs several meanings together: -2 for refused arguments, -1 for a singular matrix, 0 after a run by iteration count, or the number of solves. Whether the design stops on the peak-error ratio is inferred from the sign of the ratio target. Callers should instead describe a design in one request and get back a result that states plainly what happened.

Right now `DesignEquiripple` and `DesignEquirippleDifferentiator` each take response type, a `BandSpec` pointer, a separate `amplitudes` array, band count, Fs, N, three unused parameters (K, PBrip, SBrip), iterations, exponent, a progress sink, `ratioTarget` and an int symmetry. Inside, `ratioTarget >= 0.0` selects a hard 40-solve limit, `ratioTarget > 0.0` turns on the ratio test, and `SolveAndStore` returns -1 on a singular matrix. Otherwise it returns `outcome.result`, which `RunIterations` sets to 0 when `ratioTarget < 0.0` and to the solve count otherwise. Bad arguments give -2. So one int carries a status, a count and a mode, and the mode itself is a sign convention on a double.

I want a single request object holding the band span (whose rows already have `Amplitude`), band count, Fs, taps, iterations, exponent, progress sink, ratio target, symmetry as `SymmetryType`, response type, and an explicit termination choice. The result should be a status (designed, singular, or refused by default-construction) plus the length and the number of solves. Reading the gains from `bands[j].Amplitude` removes the chance of a mismatched second array. Typing symmetry as `SymmetryType` all the way down (`HalfCount`, `Basis`, `DenseBasis`, `WriteCoefficients`, `EvaluateBasisResponse`) makes the intent visible without changing the arithmetic.

I considered keeping the int return and just adding named constants. But the pipeline still has to tell "0 solves by iteration count" apart from a real count, and callers already compare against -1 and -2 in several places. A status enum plus a count separates them cleanly. `RunIterations` then always reports the solves it did, and the mapping back to the pipeline's `r` (0 after a run by iterations, the count when stopping on the ratio) becomes the pipeline's job. I also pull out a small helper for the solve limit, so `ProgressTexts` and the loop agree, and a grid helper for N, n, G = 32N+1 and df = 0.5/G, which both variants compute identically.

Edge cases need care. The ratio test must run only when termination is by peak ratio and the target is positive. A ratio-terminated request with a zero target still gets the ratio limit but never tests, which matches today's `ratioTarget == 0` behaviour. Validation now has to check that `rows` does not exceed `bands.size()`, since a span replaces a raw pointer. The differentiator still validates `max(bandCount, 3)` rows, because it always reads three. A singular matrix must still leave the previous design untouched: nothing may be written to `design` before the status check.

Elsewhere, the benchmark callers, the CLI loader and `RunOutcome` have to move to the new result. `RunOutcome` gains a status, and its `refused` flag goes. `DesignWindowAuto` probably returns a result with `.length` now too. The zero-forcing at DC and Nyquist in `EvaluateBasisResponse` goes to a shared helper with the same 1e-7 floor. I still need to check that the helper applies the same symmetry cases: Nyquist for SymmetricEven and AntisymmetricOdd, DC for the antisymmetric ones.

Tests should pin down a few things. An equiripple run by iteration count still yields a pipeline `r` of 0, not the solve count. A singular design reports `r` -1 with `DesignStatus::Singular`, shows the singular-matrix message, and keeps the old coefficients. A ratio-terminated design reports its solve count and sets `rippleRatio`. Coefficients for the benchmark low-pass should be unchanged from before.